Opening an AVI file should say whether its video is interlaced, and which field comes first, without decoding any picture at open. Today the interlacing is taken from the first decoded picture, which the AVI reader does not decode when it opens the file. Field splitting depends on this answer.

Today FrameSource::Ouvrir asks the reader for its start frame through ImageDe and reads interlaced_frame and top_field_first from Decodee. Its own comment assumes the time-stamped reader has already decoded that picture. LecteurAvi::Lire decodes nothing at open. So for AVI the answer is probably missing, and Entrelace() falls back to Aucun, or the lookup forces a decode the reader avoids at open. Either way FixerChamps and Champ then work from a wrong or costly value. Since the AVI reader cannot see a decoded picture there, I take the answer from the stream header's field_order. TT and BT mean the top field is shown first. BB and TB mean the bottom field is. Anything else, such as progressive or unknown, gives Aucun.

I move the value onto ValeursLecteur as Entrelace. FrameSource::Entrelace() then reads it from the reader, and entrelacement_ goes away along with the probe at open. The frame-based EntrelacementDe leaves FrameSource's anonymous namespace and takes an AVFrame, so the time-stamped reader can probably fill the field from its first decoded picture itself. That reader still needs a look to make sure it does. Tests should check that an AVI whose header says TT or BT gives HautDAbord, with Champ returning 1 for odd field numbers. BB or TB should give BasDAbord. A progressive or unmarked stream should give Aucun, and FixerChamps should then refuse field mode.